The azimuth plot slows down on long surveys: every repaint scans all the readings in the depth window again to fit the vertical range, even when neither the survey nor the window has changed. Repainting an unchanged view should go through no readings, and the range it shows should stay the same.

Today CAzView::SetupVerticalRange calls ExtentInWindow({Azimuth}) on each paint. When m_nCoef is non-zero it then walks ShownReadings() a second time to add FittedAzimuthScaled(Depth * m_dScale) / m_dScale. The base plot class now offers ShownExtent, which keeps one extent per view until the survey, the depth window or a variant changes. So I move both passes into one lambda handed to ShownExtent. For each shown reading it adds the measured azimuth and, when coefficients exist, the fitted value. That is one pass, and later repaints are cached.

The thing to watch is what the cache keys on. The fitted values depend on m_nCoef, the coefficients and m_dScale. I need to check that SurveyStamp changes when these change, or else pass a variant, as CMagView does for anomalies. The control-point loop that follows still runs every time, but it is bounded by kMaxControlPoints. A test should pin down that the fitted range is the same as before, with and without coefficients, and that it updates once the fit changes.